Rolling back a page's TOC changes pages that no build ever touched. It strips generated-looking anchors and ids, and it strips old numbers from any page, and it never cleans skipped-class headings that do carry a build's leftovers. Rollback should leave an unmarked page byte for byte. On a marked page it should remove everything a build wrote, including text after navigation comments.

Today html_toc_rollback drops the first "a" start tag in each in-range heading whose name begins with "velt_link_", along with its "</a>" when that is the last child. It also drops the id a build wrote, strips old numbers when numbering is on, and notes the TOC markers. It works on every page and never looks inside skipped-class headings. Its private clear_heading holds the per-heading logic. The scanner in html_toc now needs the same clearing for skipped headings, through a free clear_heading(document, heading, number_rule) that likely lives in heading_marks.h. So I'll drop the private member and have rollback use that shared function too.

The new rule is this. First check whether the page shows any build mark: an old TOC between its markers, a generated anchor, a build-written id, a heading link, or text after a navigation comment. With none, write nothing. With one, clear every in-range heading, and clear skipped ones too when a mark shows in them. Strip a number only when it stands the way a build writes it. Navigation comments keep their own bytes and lose the text that follows. Tests should pin three things: an unmarked page round-trips exactly, a skipped heading carrying a generated anchor gets cleaned, and an author-written number or id survives.